The options' Application Color and Text Color are declared twice. The options header declares them as quint32. The core's common-look header declares them as qint32, and the core's own windows use them to paint the title strip and caption. These two declarations disagree. The colours should have one declaration and one unsigned type, so that the title strip, caption and window background come out in the configured colours everywhere.

The options header currently has its own extern declarations of g_lAppColor and g_lTextColor as quint32 in 0x00BBGGRR form. The core header that owns ApplyCommonLook declares the same globals as qint32, and the definitions in the core source are qint32 too. One variable should not carry two conflicting declarations, and the core windows read these colours directly. I'll make the core header the single owner. Its declarations, its definitions, and the SetBackColor and SetForeColor parameters all become quint32, matching what the options header promised. Where ApplyCommonLook parses g_sViewBackColor, the cast becomes quint32 as well. The options header then includes core/CommonLook.h instead of redeclaring the globals, and a comment says where they live. Callers that assigned signed values probably still need a look.

A test should set g_lAppColor and g_lTextColor in BGR form and check that the strip's Window colour and the label's WindowText colour come out with red and blue swapped correctly. It should also check that a numeric g_sViewBackColor paints the window. Finally, an empty g_sViewBackColor should leave the widget's palette untouched.